Every parameterized test suite in our test files carries the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints only the case's name, so a failure reports which row failed rather than raw bytes. The other is a lambda that names each instance after its row. Today these are copied struct by struct across the checker, int16, decoder, script-strings and command-line tests. I would like them defined once and reused by every suite, so new tables stop repeating them and the files cannot drift apart. Test names and failure output should stay as they are.

Each table-driven suite follows the same pattern. It has a case struct with a `const char* name` field first, a hand-written `PrintTo(const XCase&, std::ostream*)` that writes `c.name`, and an `INSTANTIATE_TEST_SUITE_P` whose last argument is `[](const auto& info) { return info.param.name; }`. In the checker test alone that happens three times: ReaderCase, EncodingCase and EscapeCase. The other test files repeat it for their own structs. Only a few copies keep the comment saying why the name is printed instead of the bytes. Nothing is wrong with any single copy. The trouble is the duplication, and that every new table has to remember both pieces.

I plan to put one generic PrintTo and one row_name in a shared header, `table_rows.h`, one directory up beside `utf16_bytes.h`, inside a `table_rows` namespace. Both are templates over any case type that has a `name` member. Each test file includes the header and pulls both in with `using table_rows::PrintTo;` and `using table_rows::row_name;`. The generic PrintTo is not in the case structs' namespace, so argument-dependent lookup will not find it. The using-declaration in the anonymous namespace is what lets gtest's printer find it by argument-dependent lookup. I still need to confirm that gtest's universal printer actually resolves the overload this way, and does not fall back to printing the raw bytes.

row_name must be something that can be passed as a function object to INSTANTIATE_TEST_SUITE_P. A bare function template cannot be passed without naming its type, so it is probably a variable holding a generic lambda, or a struct with a templated call operator. Its return value has to be usable as a test name, for example a std::string built from the `const char*`. The names must stay plain identifiers so gtest accepts them. The current rows already are.

Every file that defined a local PrintTo drops it. Otherwise the local overload would sit beside the imported template and be ambiguous or simply win, depending on the form. The structs themselves stay the same. To check the change, the suites should build and keep the same instance names, such as ReadsEncoding/…/AFewNulsAreText. Each file's PrintTo should still print just the name. One failing row checked by hand would confirm the message reports the name and not the bytes.